The icon bar has no icons yet. Every button shows its caption as text, cut short to fit the row, and its tooltip gives only the caption. The buttons should show real drawn icons. Users who prefer text should still be able to switch back to captions from the bar's context menu ("Text místo ikon"). Tooltips should also name the command's alias and keyboard shortcut, so users can learn the faster ways to reach a command without the manual.

Today TCaptionButton is a text-only tool button. SetCaption sets the elided caption and uses the full caption as the tooltip, and sizeHint clamps the width between MinWidth and MaxWidth so that narrow windows still fit every button. I want one button class that can show either an icon or the elided caption. Size hints apply only in text mode, and an icon-mode button keeps Qt's own hint. An item whose icon is missing falls back to text rather than showing a blank button.

The core, not the widget, should decide which icon file a menu item uses and what its tooltip says, so both can be tested without Qt. For the file name, I lowercase the item name. A trailing '+' or '-' becomes "-plus" or "-minus", because names like U-KROK+ and U-KROK- would otherwise clash or give awkward file names. Only the last character is mapped, so the hyphen inside U-KROK stays. For the tooltip, I start from MenuItemState's caption, so the undo button still reads "Zpět POINT". I add the user alias in parentheses, but only for commands. Then I add " – shortcut" when the item has one.

The core test should check that every button on every page has an SVG under the default resources' icons folder. It should pin the plus, minus and plain mappings, and three tooltip forms: alias only, shortcut only, and shortcut on a switch. The existing UI tests that compare tooltips need the shortcut suffix added. A new UI test should cover the context-menu action and confirm that toggling it back restores icon-only mode.